The toolkit-button layout test measures the whole worksheet window's height, but the buttons belong to an inner form area called "Sheet". So the test can pass even when the deficit button lands outside that area. It should check the button's real container: the button sits in "Sheet", below the original content, and "Sheet" grows to fit it.

Right now the test records worksheet_->height() before Add_toolkit_buttons. It then requires cmdDeficitWindow's top to be at or below that height, and the worksheet to be taller afterwards. The worksheet evidently holds a child widget named "Sheet", which is probably where the form fields and buttons are laid out. The outer window's height can differ from Sheet's, because of margins or surrounding chrome. A button placed inside Sheet has geometry in Sheet's coordinates, so comparing its top with the outer height mixes two coordinate frames. The growth check on the worksheet also says nothing about whether the inner area grew.

I'll look up "Sheet" with findChild and QVERIFY that it exists. I'll take the baseline height from it and assert that the deficit button's parentWidget() is exactly Sheet. The top-edge and growth checks will then use Sheet's height, so both sides share one frame. The checks that first field and cmdCompute keep their geometry stay as they are. If the button is meant to live in Sheet, the parent check pins that placement down directly.